In German, the description text's heading column is too narrow. "Themengebiete der Herkunft" with its help mark runs into the values on the right. German text needs a wider heading column. English layout must stay exactly as it is, and the tests and golden output must keep producing the same document whatever language is set.

TextDisplay::Init always sets the tab position to 49 mm. That width holds every English heading with its help mark and leader dots. The longest German heading plus its mark needs more room, so it collides with the value column. I'll make Init pick the width from TextConstants::textLanguage. Language 0 gets 53 mm, and anything else keeps 49. The choice goes in a static helper with a comment explaining why. I'm not making callers set the tab themselves, because every display should get the right column without extra steps. I'm also not widening the column for all languages, because that would shift the English output for no reason.

The catch is that test output now depends on the global language setting. The TextDisplayTest fixture's SetUp, the re-Init inside the TagsRenderAsRtf loop, and the golden Document() builder should each call SetTabPos(49) right after Init. That pins the English column, so the expected RTF stays byte-identical. A separate test could probably check that HeadingColumnMm returns 53 when the language is 0 and 49 otherwise.